Every benchmark program keeps its own private copy of the command-line argument parser, and some keep their own elapsed-seconds timer too. These copies should live in one shared place, so that the benchmarks parse arguments and time work the same way and a fix to either reaches all of them.

This benchmark defines its own `argument(argc, argv, index, fallback)` in an anonymous namespace. It returns the fallback when the index is at or past `argc`, and otherwise parses with `std::atoi` and keeps the value only if it is greater than zero. The same body is pasted into several other benchmarks. At least one of them also carries its own `secondsSince` built on a steady clock. I want a shared `BenchSupport.hpp` with both helpers under `vt::bench`. Each benchmark then includes it and pulls the names in with using-declarations, so no call site has to change. That seems better than editing every call to a qualified name.

I keep the local `Clock` alias, because the rest of this file probably still uses it for its own timing. The shared `secondsSince` has to take a steady_clock time point so that existing calls still fit. A name clash needs checking too, since the file may already define its own `secondsSince` further down. The shared `argument` must keep the same rule: a value of zero, a negative value, or text that does not parse falls back. A small test should pin that rule and the out-of-range fallback.